The command-line tool's log says nothing about poller events: a failed scan, a tracker connecting or disconnecting, or a flash starting or finishing. The window logs all of these. The CLI log should carry the same lines with the same wording, so runs from either front end read alike.

Today TMainForm formats these messages inline in its handlers, for example "Прибор подключен", the firmware version, the processor id and the mode. TCliFrontEnd does not override those IPollerFrontEnd hooks at all. Its commands, TFlashSession and TListSession, override some of them for their own bookkeeping but write none of those lines to the log. I don't want to copy the Russian strings into the CLI, because the copies would drift. So I'll move the formatting into shared station/EventLines helpers that return lines with a serial and text. The window will print them through a new LogEventLine, and TCliFrontEnd will print them through an overload of LogLine.

TCliFrontEnd gets overrides for ScanFailed, DeviceAdded, DeviceGone, FlashStarted, FlashAlreadyRunning and FlashEnded. Each subclass override calls the base version first, before any early return such as end_ != TEnd::None, so the line is always logged. DeviceAdded yields several lines. The window must still log the first line, create the panel, and then log the rest, to keep its order. A test should compare the CLI output against the window's text for each event, including the boot-mode branch of DeviceAdded.